Some lines in the demo self-check tests, in the demo code and in the narration tests are formatted differently from what the project's formatter produces. Please bring them into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In the table of crafted states in DemoSelfChecks, EachBugTextIsReachedThroughACraftedState, the entry "step 6, a held package without its hold" puts its label, the step count 5 and the lambda that resets legal_hold_id all on one line. demo::refuse_disposal_under_hold then follows on the next line. The formatter wants the lambda to start a new line, with the check function after it on that same line. The entry does not differ in its values: the same label, the same 5, the same lambda resetting state.held_package->legal_hold_id, the same expected narration built from step_6 plus the "[refused]" text, and the same bug message.

I am rewrapping it the way the formatter lays it out, rather than by hand, so a later format run does not undo it. The neighbouring hunks in the other files are similar work: a long loop header in identifiers_by_line and a long string constant in the narration test, while the trust_store_add call in establish_trust also moves its key hex into a new local, trusted_key_hex. No new test is needed. The existing self-check and narration tests should still pass as they are, which shows nothing changed beyond layout.